LVDS transmitters on Dralen and Mirtel parts can use only the true differential output pairs. The pseudo-differential pair also carries a differential standard, yet it gets no FIFO-to-DPA route, so a design that puts an LVDS transmitter on it cannot be routed or fitted. The pseudo-differential pair should serve as a transmitter channel, sharing the DPAs in turn the same way the true pairs do.

Right now the DPA catalogue collects a transmitter FIFO only when the pad is a differential output and also has a true differential output buffer. The pseudo pad in the last bank is not flagged as a differential output, so it never joins the rotation. The fix has two parts. First, the pad flags need to report that pad as a differential output on Dralen and Mirtel but not on Torvik, while still saying it has no true buffer. Second, the catalogue takes every differential-output FIFO, true or pseudo. I keep the pseudo FIFOs in a separate list and add them after the true ones. That way the true pairs keep their existing DPA assignments, and the pseudo pair simply continues the k modulo DPA-count cycle. Putting all the FIFOs in one pad-order list would be simpler, but it could shift which DPA the later true pairs land on. The existing check that every DPA clocks a transmitter FIFO still counts only true FIFOs, which is what I want.

In the DPA-part routing test, the transmitter list grows from twelve entries to thirteen. With nine DPAs, the thirteenth FIFO wraps around to DPA index 3. So the ULVDSOUT fan-in becomes two for k below 4, or at 9 and above, and one otherwise. The test should check that split and the new count.